A TIFF whose width or height is written as 0 is reported as having no image only when that size is stored as a SHORT or a LONG. The format allows a size in other number types: BYTE, SBYTE, SSHORT, SLONG, RATIONAL, SRATIONAL, FLOAT, DOUBLE and UNDEFINED. A file that writes its zero height in one of those is still taken as a readable image. A size that is 0 in any number type, or a fraction or real number that rounds to 0, should mean no image, as it already does for a PNG. Sizes that round to a positive number should still read.

In `TImageInfo::ReadTIFF`, the `literalZero` lambda decides whether the width or height entry is 0 as written. Today it tests only type 3 with a 16-bit read and type 4 with a 32-bit read, and every other type falls through as false. A BYTE, SSHORT, SLONG, FLOAT, RATIONAL or DOUBLE height of 0 therefore never counts as zero, and the file is accepted as an image. That is the whole cause. The rest of the directory walk already passes the type and a pointer to the entry's value field, so only this check needs to grow.

I'll turn it into a switch on the type. BYTE, SBYTE and UNDEFINED look at the first byte of the field. SSHORT shares the SHORT read and SLONG shares the LONG read, because a zero is zero whether the type is signed or not. FLOAT fits in the four-byte field, so I take its bits through `order.U32` and `memcpy`. RATIONAL, SRATIONAL and DOUBLE are eight bytes, so the field holds an offset to them. For these I save `stream.Position()`, seek to the offset, read, and seek back so the directory walk is not disturbed. For SRATIONAL I cast both halves to signed values. I build the DOUBLE from its two 32-bit halves, chosen by `order.BigEndian`, and read it with `ReadZeroFilled` so a short file gives zeros rather than garbage.

A size of 1/3 is not a zero bit pattern, but no image is a third of a pixel wide. So for the fractional and real types I round with `std::nearbyint` and treat a result of 0 as zero. A denominator of 0 gives no value at all, so it is not a size of 0 and must return false rather than divide. Any unknown type stays false.

The tests need a TIFF with a width of 7 and a height written in a chosen type. For the eight-byte types, the value goes just past the directory, at 8 + 2 + 2·12 + 4. The value bytes are probably written in the host's order, which I expect matches the helper's TIFF byte order. The cases should pin BYTE, SSHORT and SLONG zeros, RATIONAL 0/1 and 1/3, SRATIONAL 0/5, FLOAT 0 and DOUBLE 0, all failing. RATIONAL 9/2 must still read, since it rounds to a nonzero size. I'll also update the test's comment to say that any number type counts.